Sharing a saved answer in the workspace should work like sharing a chat message. After a saved answer is expanded, its "Поделиться" button should open the app's share menu. The menu should offer exactly three entries, in this order: "Скопировать текст", "Сохранить в файл…" and "Отправить по почте". Each entry must be reachable with the arrow keys and taken with Return, and it must do what it says: copy the answer to the clipboard, open a save dialog, or hand a mailto address with the answer to the desktop. Keyboard-only users need all three actions, and so do people on machines without a native share sheet.

This test file drives `WorkspaceView.qml` in a real view. It already has helpers for this. `findItem` walks the `QQuickItem` tree, `named` and `labelled` find controls, `focused` reports the active focus item, and there is character-by-character typing. That covers buttons and fields. It does not cover a `Menu` or a file dialog. Those are non-visual objects declared as children of some item, so they never show up in `childItems()`, and a plain item walk misses them. The saved answers list has a "Поделиться" button. It needs a keyboard test that pins it to the same three-entry share menu the chat message menu and the images page use.

I will add a small `objectNamed` helper. It reuses `findItem` and, for each visited item, looks for a direct child `QObject` with the given object name. I could call `findChild` recursively from the root object instead, but that search goes through every QObject underneath, not just the declared children of the items the walk visits. Reusing `findItem` also keeps the lookup consistent with how the rest of this file finds things.

Mail must not launch a real mail client during the test. I will register a catcher for the `mailto` scheme through `QDesktopServices::setUrlHandler` and unset it in the destructor, so a failing test does not leave the handler installed. It is declared in the anonymous namespace and uses `Q_OBJECT`, so the file's moc include has to cover it. Probably the usual `.moc` include at the bottom already does; I need to check. The expected URL comes from `chat::mailUrl(content)`, so the file needs whatever header declares that, probably `sharing.h` as in the account test. Copying goes through the real `QGuiApplication::clipboard()`, so the comparison is against the clipboard text.

The test reads the first saved answer's `content` and `title` from `SavedAnswersViewModel` after it has loaded and is not busy. It expands that answer by focusing its disclosure and pressing Return, then runs one share routine three times. The routine focuses `shareAnswerButton` and presses Return, then waits for `shareMenu` to be opened. It collects the text of the visible, enabled entries via `itemAt` and compares them with the three expected labels. Then it presses Down the given number of times, presses Return, and waits for the menu to hide. Filtering by visible and enabled matters because a shared menu component may hold entries that are hidden here, such as image-only ones, and those must not count. The order is deliberate: copy with one Down, mail with three, and save last with two. The save dialog stays open, so the test closes it with `close` at the end.

There is one trap with the dialog. A `QQuickView` only gets its screen once the component is complete, so the dialog may not resolve its window by itself. The test sets the dialog's `parentWindow` to the view before triggering save, and it verifies that `setProperty` succeeded, which also checks that the property exists. The dialog is found by the name `answerSaveDialog`.

On the QML side, the workspace has to expose `shareAnswerButton`, a `shareMenu` with those three entries, and a save dialog named `answerSaveDialog` with a writable `parentWindow`. The test pins down five things: the exact entries in order, keyboard reachability, the clipboard text equal to the answer, exactly one mailto URL matching `chat::mailUrl`, and the dialog becoming visible.